When a backup run gives up a file, the day's percentage can still show 100 % if the megabytes actually stored round down to the same figure as the total. The list's own progress bar correctly stays below 100, but the day's figure claims completion. This happens for both current and overdue figures. The day's figure should never read 100 % while any list of that kind ended with files given up.

Right now ShowDoneFigures derives m_nPercent and m_nOverduePercent purely from Percent(m_nAlready, m_nTotal) and its overdue counterpart. Both work in megabytes, so a small file given up beside a large stored one can leave the rounded totals equal and produce 100. Meanwhile each list row's bar in column 2 already reflects that list's true share, so it holds the information I need. I'd rather consult those bars than rework the megabyte accounting into bytes, which would touch SetDayDownLoad and every caller.

I plan to add a const helper that walks the state model's rows, selects rows by the ROLE_USER_DATA2 flag on column 1 (0 current, 1 overdue), and fetches the bar with RowBar. A bar whose value is below its minimum has not been set yet, so it should not count. Any set bar under 100 means incomplete, and the day's figure is then capped at 99. This needs QProgressBar included and the declaration in the header. A test should pin a case where the given-up file is small enough that the stored megabytes match the total's, expecting a bar of 97 and "99%", and a plainer half-given-up case showing 33%.